When the day's backup copy of the data file runs and the user saves a card at the same time, the save can be held up until the whole copy finishes. On a large address book that is a noticeable freeze right after the program starts. A save during the daily copy should wait no longer than one short step of the copy. The copy should still come out whole and checked, and should hold the card that was just saved, not a state from before it. Tests should pin this down, and a benchmark figure should show the save time.

The daily copy starts through DailyBackup::startIfDue and is let run with begin(). It writes to a part file ending in ".yaziliyor" and renames it to the day's name when finished. The test dailyCopyOnceADayAndRotated writes a card before letting the copy run and expects the copy to hold exactly 505 cards, the state from before the write. That only works if the copy keeps a fixed view of the file for its whole run. Probably it does this by holding a read on the file until the last page is written, and that is what makes a save wait for the whole copy.

What I want instead is a copy done in small steps with the lock let go between them. A save then only has to wait out the current step. When the source changes under a stepped copy, the copy has to start over, or it could mix pages from before and after the write. Starting over means the finished copy holds the saved card. I prefer this to copying a snapshot of the file outside the database. That approach would need its own locking, and a stepped online copy already restarts on its own when the source changes. The cost is that a busy file could restart the copy many times, so the steps have to stay small and the pauses short.

The existing test changes because of this. The early write now only waits for the starting snapshot. Depending on timing, the copy either holds 505 cards or started over and holds 506. The check becomes "505 or 506", and the file check and the once-a-day and rotation checks stay as they are.

The new test needs a copy slow enough that a save lands in the middle of it. I need a test-only way to set the pace: 64 pages a step (about a quarter of a megabyte) with 100 ms between steps, on a file of 20000 added cards. The test waits until the part file appears, then another 300 ms so the copy is well under way, and times one INSERT. Right after the save it records whether the part file still exists and the finished file does not yet. That shows the save came back while the copy was still running and did not wait for all of it. The save must take under 1000 ms. After wait(), the result must be empty, the copy must pass the full check, and its card count must match the live file, 20006. Restoring the default pace before the QVERIFYs that follow wait() matters, because a failed check returns early and would leave the slow pace on for the other tests. The edge case I care about is a save that falls between two steps. The restart has to throw away the partial pages, and the part file must never be renamed into place while it is stale.

The test needs QElapsedTimer, and I am grouping the system headers with sqlite3.h. The benchmark gets a matching save_during_backup line. For each repeat it starts a fresh day's copy, waits for the part file, times an UPDATE of the last card, and removes the copy afterwards so the next day is due again. The copier itself still needs the stepping, the pacing hook and a check that the restart loop ends.